The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: a guarded early return in check_request, the rejected(...) call in check_capture, and the ID byte-table expression in is_valid_id. Meanwhile, tiny one-expression helpers such as valid_id_or_empty and rule_for are spread over three lines. The same mix shows up elsewhere, in case labels, braced initialiser lists and table rows. I want the whole tree to follow one layout so that reviews show only real changes. Behaviour must not change at all.

Right now the layout follows no single rule. Some lines, like the version_or_id_rejection early return in check_request and the code_for(*rejection) rejection in check_capture, sit on one overlong line. Some trivial wrappers take three lines for a single return. The ID_BYTES lambda in is_valid_id wraps its boolean expression at an arbitrary spot, and the continuation is not aligned with the assignment. None of this is a bug, but it means the next person who runs the formatter on the file gets a pile of whitespace churn mixed into their real edit.

I would rather not hand-edit these spots, because that just moves the drift around. I will apply the project's formatter rules across the whole tree in one pass. That means one-line bodies for short functions, wrapped long conditions and calls with aligned continuations, and short case labels kept on the same line as their return. Long braced initialisers get either one argument per line or a repacked set of lines where they don't fit, and table rows are packed in columns. Other files get the same treatment: the capture reply builders, the socket test peer, the URL serialiser's size sum, and the enum text and code-to-status tables. Doing it everywhere at once keeps this a single reviewable, behaviour-free step instead of leaking into later feature work.

The edge cases are all about not touching meaning. The wrapped boolean in is_valid_id must keep the same terms in the same order, so the accepted characters are still letters, digits, '-' and '_'. The reflowed braced initialiser for IpcCaptureResponse must keep its fields in positional order. Splitting an unbraced if body onto its own line is fine as long as it stays a single statement. Rows in the repacked tables must keep their order, since lookups such as enum_table::row_of read them.

For testing there is nothing new to pin down. The existing suite should pass unchanged, and building it confirms nothing changed semantically. What is worth pinning is the layout itself: running the formatter again over the tree should produce no further changes. A formatting check in the build could enforce that later.